Opening a zero-length forecast file counts as a successful load but changes nothing. The viewer goes on showing the previous forecast, with its font, series and views, under the new file's name. An empty file should instead give the empty forecast, the same as a document that never read anything. Callers such as the command-line exports also need to tell it apart from a real load, so they can report that there is nothing to show.

Right now `Load` returns `OpenResult::Loaded` for a zero-length file, and `Read` accepts empty bytes without reading anything. Whatever the document held before therefore survives. The existing test even expects "Arial" and one view to remain after reading empty bytes. I will give `OpenResult` a distinct empty outcome rather than folding it into `Loaded`. `Open` and the UI's `Opening::Read` still treat it as success. The command-line `Load` can then say "is empty" instead of "holds no forecast view" when it refuses a viewless document, except for the JSON export, which accepts it. A private `BecomeEmpty` resets the document to its as-constructed state: font, stamp, `seriesShown`, `offsetYearChecked`, the root's margins and the views. Resetting only some fields would leave settings behind. `EmptyFile::Refused` must still make an empty file a file error and leave the document untouched.

Two smaller needs ride along. `ReadSettings` gains an optional finding so the read can explain an archive failure no message box covered, which the report appends before the closing line. I also want a static `IsForecastFile` that checks the first text for the recovery prefix or any header version. It follows links and answers false for a file that cannot be read. For that, the probe grows to 4096 bytes and falls back to the whole file when the first text runs past it. Tests should pin the empty result against a fresh `CMainDoc`, including changed `offsetYearChecked` and `seriesShown`, with the sink left empty.